The rule that turns a source path into an entry name exists only inside the archive's AddFile code. The new ways of adding entries, especially compressing data before the archive exists, need the same name from the same path. Otherwise their entries will not match AddFile's byte for byte.

Today the archive's implementation file keeps a private PredictName in its anonymous namespace. AddFile calls it when m_szFileNameInZip is empty. With full_path it drops leading slashes and backslashes, and a path made only of separators gives an empty name. Without full_path it keeps only the text after the last slash or backslash. The pre-compressed entry path and AddDeflated with an empty name must produce exactly this name. They probably live outside that file, so a helper local to one file is the wrong home. I am moving the logic unchanged into CZipFileHeader as a static PredictFileName, declared in the header with the comment. It sits beside SetFileName because the header is what owns the name. The old helper goes away and AddFile calls the new one.

Tests should cover "/a/b", "a\\b", "///", "", and a name with no separator, each with full_path both on and off. A further test should show that AddFile still stores the same names as before.